The single random test checks two unrelated facts under one long compound name: that clock-seeded numbers spread evenly below one, and that any such number maps to an id from 1 to M. When one fails, the report should say which fact broke, so each should stand on its own.

Today one test, ClockSeededNumbersSpreadEvenlyBelowOneAndEveryOneMakesAnIdOfOneToM, draws from ClockSeededRandom, counts the draws into tenths, expects each count near 10000 within 1000, and then in the same body checks RandomId at 0.0f, 0.5f and the float just below one. The RandomId check does not depend on the generator at all. If the spread check fails, the failure is reported under a name that also covers the id mapping, and the reader cannot tell from the name which of the two facts broke. Splitting them gives each behaviour its own name and its own result. It also matches the way the other suites are being split, with one claim per test.

I move the RandomId expectation into a new test, EveryNumberBelowOneMakesAnIdOfOneToM, and leave its values unchanged: 1, 17 and 159 for 159, 33 and 159. The old test keeps only the spread check and is renamed ClockSeededNumbersSpreadEvenlyBelowOne. No production code changes.